The untranslated-line notes for a single converted text are produced by their own scanning loop, separate from the one used for text that arrives in pieces. Two copies of the same counting and note-writing can drift apart in format or count. A single converted text should give exactly the notes and summary line that the same text would give as one piece.

Right now NoteUntranslated reserves room in the notes buffer, runs FindNextUntranslated over the text with an UntranslatedScan, counts each finding, writes it with AppendFinding plus a newline unless quiet, and ends with AppendSummary when anything was found. NoteStretches, further down, walks a vector of Stretch values the same way and carries a running line count across them (lines_before += scan.line). The two loops differ only in that offset. I want one place that decides how a finding becomes a note. So I make NoteUntranslated build a single stretch from e_text and header_size and pass it to NoteStretches with lines_before set to 0. Then it adds the summary only when not quiet and the count is non-zero, the same condition it uses now. It has to sit after NoteStretches in the file, and the old definition goes away.

I still need to check that NoteStretches does what the old loop did for one stretch. It should honour quiet, put the newline after each note, and count every finding even when quiet. The old loop also reserved the buffer up front, and I should check whether NoteStretches does that too, or large inputs may copy more as the buffer grows. A test should check that notes and count for a plain text match the earlier output, line numbers included. It should also cover quiet mode (count set, notes empty) and a text with no findings (no summary).